Opening a large compound file for editing costs several times the size of its FAT in memory. A package with a multi-megabyte FAT holds the table as raw sector bytes and decoded ids while it is read. The editor then keeps two more copies: the working table and an untouched original. At every flush it also compares the two, sector by sector. Editing large packages should keep the FAT in memory only once, read it in bounded pieces, and still write back only the FAT sectors that actually changed.

Today `Editor::open` copies `reader.fat()` into both `fat_` and `orig_fat_`, so the reader's table, the working table and the snapshot all live at once. `flush` then calls `same_range(fat_, orig_fat_, ...)` for every FAT sector to decide what to rewrite, and it ends by copying `fat_` back into `orig_fat_`. The snapshot exists only to answer one question at flush time: which FAT sectors differ? Before that, the reader's `read_fat` pulls every FAT sector into a single `Bytes` buffer of `count * ss` and only then runs `load_ids`, so the raw bytes and the decoded vector coexist at full size.

I want to answer the "which sectors differ" question without a snapshot. I'll keep a `std::vector<bool>` with one flag per FAT sector and funnel every FAT write through a small `set_fat(id, value)` that stores the value and marks sector `id / per_sector_`. Comparing against a saved copy is exact but costs a full second table plus a scan on every flush. A flag can over-report a sector that was changed and changed back, but rewriting one sector needlessly is harmless. At flush, the loop skips unflagged sectors, and afterwards the flags are reset to `fat_sectors_.size()` entries of false.

The risk is a FAT write that bypasses the helper: that sector would silently never reach the disk. So I'll convert every assignment in this file: `alloc_sector`, both chain links in `alloc_mini`, the directory extension in `alloc_entry`, `free_stream`, and the chain building in `write`. I'll also check the rest of the project for any other writer of `fat_`. `grow_fat` needs care with ordering. The new FAT sector's flag must be pushed, as true, before `set_fat(id, kFatSector)`, because the helper indexes the flag vector. Growing the DIFAT may then call `alloc_sector` on the freshly covered sectors, which also goes through `set_fat`, so the flag must already exist by then. The rest of the new sector is `kFreeSector` from the resize and is covered by that same true flag.

For the editor's own copy, I'll add an rvalue-qualified `take_fat()` to the reader and move the table out instead of copying it. The move has to come after every other use of the reader in `open`: fat sectors, DIFAT, mini FAT and the children loop. It must also come before `walk(ed.fat_, ...)` over the mini stream chain. The flag vector is sized from `fat_sectors_` right after those are read.

In the reader, I'll convert the FAT as it is read. The loop groups runs of consecutive sector ids, capped at `max(1, 64 KiB / ss)` sectors, reads each run with one `read_at` into a reused buffer, and appends the decoded ids to a vector reserved up front. A non-consecutive sector starts a new run. The `max(1, ...)` keeps a run at least one sector even if a sector were larger than the cap. `load_ids` stays for the other tables, rebuilt on the same append helper.

The reader test should wrap a source that records the largest single read. It should build a file with 200 consecutive FAT sectors, assert the largest read is at most 64 KiB, and check that `fat()` equals the table decoded straight from the file's FAT sectors in order. It should also check that the stream still reads back. On the editor side, edits followed by flush and reopen should round-trip, including an edit that grows the FAT.